The card pages and their field editing hold a `KartenfensterSchritte` object, but they only use it to get at the card window's surroundings, always through `schritte.umfeld()`. For example they use it to hide the list window or raise the symptom window. They should depend directly on the surroundings they actually use. That makes the dependency honest and lets them be built without the whole step object.

Right now `Feldbearbeitung` takes a `KartenfensterSchritte&` in its constructor and stores it. Its one use is the Symptomliste key command, which calls `schritte.umfeld().symptomfensterHeben()`. `Kartenseite`, `Form3` and `Form2` do the same thing. The reference is handed down the chain just so someone can call `umfeld()` on it, in places like `listenfensterVerbergen` on a mouse press. I'll have each of them take and store a `KartenUmfeld&` and call it directly. I could instead keep the step object and add forwarding helpers, but that would keep the wider coupling in place without any benefit.

In the header, the forward declaration switches to `KartenUmfeld` and the member becomes `umfeld`. The source file includes `cards_surroundings.hpp` in place of `card_window_steps.hpp`. Every caller has to change along with it. Today `Kartenseite::feldTasten` passes `schritte`. In the same pass I'm renaming `Seite` to `KartenSeite` and `fotoAus` to `fotoVerbergen` on `Form3` and `Form4`. Behaviour should stay exactly the same. A test should check that F-key Symptomliste still raises the symptom window, and that a left click on a page or a name box still hides the list window.